The IMAP client builds the same search request in two places: the plain UID search and the search that saves its result for a later move. It also turns a server's COPYUID answer into a source-to-destination UID map twice, once after moving saved results and once after moving a UID set. The copies have to be kept in step by hand, and a fix to one can easily miss the other. Each piece of logic should live in one place, with searches, saved searches and both kinds of move behaving exactly as they do now.

Right now `search` and `searchSaving` each build a libetpan key list the same way. If there is a UID set, they first add a UID key from the set's lowest UID up to `maxUID`. If there are neither keys nor a UID set, they add a default `IMAPSearchKey{}`, which stands for ALL. Then they translate every key with `libraryKey` and wrap the list with `mailimap_search_key_new_multiple`. Turning the result into UIDs is also done twice. `uidSearch` collects the result, sorts it and removes duplicates, and `searchSaving` repeats the same collect, sort and unique steps on the `rsp_search_result` it takes from the response info. The COPYUID handling is duplicated in the same way. `moveSaved` and `moveMessages` both expand the source and destination sets under a limit and give up if either expansion fails, if the sizes differ or if UIDVALIDITY is 0. Otherwise they pair the UIDs by position.

I'll move each of these into a helper in the anonymous namespace. One builds the search key from the keys and the optional UID set. It takes the keys by value so callers can move them in. One returns sorted, unique UIDs from a result list. One turns a COPYUID answer into a `CopyUIDs`, taking the validity, both sets and a limit. It returns an empty result with `uidValidity` 0 when the answer can't be used. `hasCapability` has to move above `uidSearch` so that `uidSearch` can use it instead of calling `mailimap_has_extension` directly. I'm keeping the helpers as free functions rather than members, because they don't need the client's state and the lock stays with the callers.

The limit has to stay a parameter. `moveSaved` doesn't know how many messages the server moved, so it caps expansion at `1u << 20`. `moveMessages` knows exactly how many it sent and passes `uids.size()`, so an answer naming more messages than were moved is still not trusted. I considered folding the two into one fixed cap, but that would loosen the check in `moveMessages`, so I'm not doing it.

`moveSaved` differs in one way. It can receive several COPYUID response codes and merges them into one result. With the helper, each answer is turned into its own `CopyUIDs`. An unusable answer is skipped by checking for a validity of 0, which matches the old early `return` in the lambda. A usable one sets the validity and adds its pairs to the running map, just as before. In `searchSaving`, the sort used to run even when there was no response info. In that case `uids` is empty and sorting did nothing. Now I assign the helper's result only inside the `imap_response_info` branch. I still need to check that `uids` is empty before that point, so that assigning instead of appending loses nothing. Both search paths keep dropping UIDs below the set's start afterwards. That is needed because `n:*` can return the highest UID even when it is below `n`.

Nothing outside this file has to change for this. The callers' signatures and results stay the same, and `OwnedSearchKey` still takes ownership of the built key in both search paths.

Tests should pin down the behaviour that must not move. An empty criteria search sends ALL. A search with a UID set sends the UID range first and filters out UIDs below the start. Results from both `search` and `searchSaving` come back ascending with no duplicates. For COPYUID, the cases to cover are a zero validity, mismatched set sizes and an answer larger than the limit, all of which should give an empty map. `moveMessages` should reject an answer naming more UIDs than were moved. `moveSaved` should merge two separate COPYUID answers into one map.